Writing a USB PIC image builds a progress text on every row, even though the text is only ever used when a request fails or the user stops the run. It builds a "where the writer is" string and a "stopped after row N of M" string each time. On the row loop this formatting and allocation costs more than the step it describes. The texts the user sees on a failure or a stop must stay exactly as they are now. They should just be built only when they are needed, so that every row stops paying for a message nobody reads.

Right now WriteDataToUSBPic keeps a std::string `at` and reassigns it on every row to "at row N of kRowCount", then to "for the EEPROM byte" before the EEPROM write. The send lambda pastes `at` into the NoteReason text only when a request returns a non-zero code. The row loop also calls StopHere with a fully concatenated "after row … of … of <instrument>'s program memory; it stays in its boot loader" string for every row after the first, and StopHere uses it only if the front end has asked to stop. So both strings are built on the hot path and almost always thrown away.

For the failure text I will keep a plain std::uint32_t `at` that holds the current row. I use kRowCount as the marker for the EEPROM byte, since no row index reaches it. A small `where` lambda turns `at` into the same wording on demand, including the row + 1 numbering. The EEPROM case has to come out as "for the EEPROM byte" and not as "at row kRowCount+1". I considered a std::optional or a separate flag, but a sentinel is simpler and stays within the row's range type.

For the stop text I pass StopHere a callable instead of a string. The header gains a template overload constrained on std::invocable that first checks a cheap StopAsked(), reading ctx_.stop relaxed, and only then builds the string and calls the existing overload. The FPGA flash writer's stopAt can use the same overload.

Tests should pin down the exact reason texts. A failure on a given row must read "at row N of …". A failure on WRITE_EEDATA must read "for the EEPROM byte". A stop requested mid-write must still record "stopped after row N …".